On the info menu pages, the lines of Czech text sit so close together that a descender on one line (g, j, p, y, a comma) runs into the háček or acute on a capital in the line below. Pages should keep the lines visibly apart so the text stays readable.

Today InfoMenu sets up m_page with the regular font, pageCharacterSize of 16, textColor and the page string, but never touches the line spacing. SFML therefore uses the font's own line height. For this font that is tight enough that a descender on one line reaches down to the accent on a capital such as Č or Ř in the next line. I could shorten or reflow the pages, but the collision would come back whenever the text changes. Adding blank lines would also break the page-layout rules the text tests enforce. A line-spacing factor fixes every page at once. I'll name it as a constant beside the other layout constants and apply it with setLineSpacing in the constructor. A factor of 1.5 should clear the worst pairs.

Taller lines make each page longer. I still need to check that the longest page fits above the window's bottom edge at this spacing, and maybe trim the text. The test should render each page alone on white and find at least one fully blank pixel row between each pair of adjacent baselines. It should also run a fixed worst case, deep descenders placed over accented capitals, so the check holds whatever the pages come to say.